The pretty-string visitor rebuilds every object's qualified name on each call, even when the repository's names have not changed since the last call. Callers should be able to keep and reuse those derived names across calls, and know when they have gone stale.

Right now ARpGateway offers a caller no way to tell whether names derived from it are still valid. The gateway's address is not a usable key, because a later gateway can be allocated at the same address. Nothing records when a name changes. So ToPrettyStringVisitor takes a fresh NameCache for each use and has to regenerate every path name. I want two numbers on the gateway. The first is an instance ID taken from a process-wide atomic counter in the constructor, so that it is never reused. The second is a naming revision, bumped in CreateObject, in RenameObject when the name really differs, in SetObjectParent when the parent really changes, and in RemoveOne. Together these give a cheap validity key. The other option is to have the gateway notify caches, but that would couple it to the visitor.

On the visitor side, the cache owner should be the triple (instance, revision, mode bits), claimed only when plain path names are written. Names produced the general way can depend on more than the repository, so CacheName disowns the cache. MoveChild probably needs a look: reordering does not obviously change a written name. Tests should check that two gateways get distinct IDs, that each mutation advances the revision, and that a same-name rename or same-parent move does not.